Switching the card list between groupings feels slow, and scrolling does more work than it should. Every topic or group row converts its HTML title to plain text twice: once to decide whether the row needs the subtitle cell, which depends on whether the title contains " (", and again to fill that cell in. Each grouping switch repeats that work for titles the list has already converted many times. The rows should look exactly as they do now, including the subtitle split and empty titles, but converting the same title over and over should stop.

Right now `cellForRowAtIndexPath` calls `plainText(topic.title())` to decide between `kSubtitleTopicCellIdentifier` and `kSpecialTopicCellIdentifier`. Then `configureTopicCell` calls `plainText(topic.title())` again to build the title and subtitle labels. Each call runs the title through `htmlToPlainTextTransformer_`. Row titles are a small set that keeps coming back: a grouping's titles on every switch, and each row's title twice. So the HTML conversion is the repeated cost, and it is the thing to remember.

I don't want to memoize inside `plainText` itself. It is a member that is probably used for other text too, such as card content, and that would fill a cache with strings that never come back. I'll add a separate file-local `plainTitle` that only the two topic-row paths use. It keeps a `static thread_local` unordered_map from the HTML string to its optional plain text. When the map already holds 64 entries and another new title comes in, it is cleared completely. That is cruder than an LRU, but with only a handful of titles live at once a full clear is cheap and hardly ever happens. The map is keyed only by the HTML, so a hit ignores the transformer that is passed in. That is fine as long as every caller passes the same stateless transformer, and it is the reason for the main-thread-only note in the comment.

The edge cases need to match `plainText` as I understand it. A missing title returns nullopt and stores nothing. A conversion that comes back empty is turned into nullopt, and that nullopt is cached too, so a second lookup gives the same answer. I'll rename the local in `cellForRowAtIndexPath` to `title` so it doesn't hide the new function. A test should check four things: a repeated title is converted only once; an empty result reads as no title; the " (" subtitle split and the choice of cell stay the same; and results are still correct after more than 64 distinct titles force a clear.